The two property-page views each hold their own copy of the "pick a graphic" logic: the grid survey page (CPropertyPageView1) and the track survey page (CPropertyPageView2). Both take the current selection and try map, section, profile curve and sounding curve in turn. They check the same configuration switches and minimum counts, draw into the canvas, clear it when nothing fits, and build the status text. The copies already differ in small ways and are easy to change in one place but not the other. I want a single shared path for this choice, so that both pages behave the same for the same settings and later fixes land once.

Right now CPropertyPageView1::Recompute pulls Config(), works out profile, station and frequency index from m_previousProfile, m_previousStation and m_frequencyNumber - 1, and calls Selection().AdjustGrid. It then passes a lambda to Selection().Choose that clears the canvas and switches on graphic_frame::kMap, kSection, kProfileCurve and kSoundingCurve. The map, section and profile-curve cases are each gated by their Show* flag and a threshold: MinProfilesForArea compared against FindMapBlock(...).complete, and MinStationsForProfile or MinStationsForProfileCurve compared against the FindMeasuredRun length. The sounding curve is drawn into the left half of the frame. If the result is kNone the canvas is cleared again, and GraphicStatusText is built with isTrack false. The track page has the same shape, but its gates use the record count, it draws the map with m_radius, and it guards the station index itself before picking a slot.

My plan is one helper, ChooseGraphic, that takes the selection, the DrawContext, a view that carries either the grid survey or the track survey (the other left null), and a target holding profile, station, frequency index and radius. It returns a result whose status field is the text the page needs. Each Recompute then shrinks to building the context and target, calling AdjustGrid or AdjustTrack as it does now, and returning that status.

One plain table of per-kind callbacks would also work, but the gates differ enough between grid and track that a single function branching on which survey is present keeps them side by side and comparable. Inside the helper I have to keep the exact comparisons (>=), the per-candidate clear, the final clear on kNone, the half-width sounding frame, the track bounds check on station, the isTrack flag, and profile 0 for track. Tests should pin the status text and the chosen frame for threshold-boundary counts on both pages, plus an out-of-range track station.